Text between tags in option files turns a Windows line break (CR LF) into two spaces, so a value that wraps across lines picks up a doubled gap that a Unix-edited file would not. A CR LF pair should count as one line break and give one space, like a lone CR or LF.

Right now CleanText copies the raw text and swaps each '\r', '\n' and '\t' for a space, one character at a time. It then trims the ends and decodes entities. A CR LF pair is therefore two spaces inside the text. The test "line breaks and tabs become spaces" even expects "a  b" for "\r\nb", and that only records the quirk. The cause is that the loop maps bytes, not line breaks. I could collapse all runs of whitespace, but that would also change real double spaces and tabs the author meant to keep. So instead I build the output while scanning. When a '\r' has a '\n' right after it, I skip the '\n' and the pair gives one space.

Edge cases to pin down in tests. A lone CR and a lone LF each give one space. "\n\r" is two breaks, because LF then CR is not a pair. In "\r\r\n" the first CR is alone and the CR LF after it is one break, so the result is two spaces. A tab stays one space. The "\r\n" check needs i + 1 < raw.size() so it does not read past the end.

The existing expectation changes to "a b", and I add cases for lone CR and LF and for CR CR LF. The comment on CleanText should say what a line break is. Trimming and entity decoding stay as they are.